The statistics test for a failed save blocks the save by putting a folder at the one fixed temporary name, "stats.dat.new". Saving no longer uses only that name, so the trick may stop forcing a failure. The test must still make the save fail, whatever temporary name is chosen.

FailedSaveKeepsTheFileOnDiskAndSaysSo works by creating a directory at statsFile() + ".new", so saveStatistics cannot open its temporary file. That depends on the save always writing to exactly that name. The hall-of-fame, merge and settings tests are moving to a shared helper in save_failures.h, which takes every name a new file could get beside the target. That suggests temporary names are no longer a single fixed suffix. If so, one folder could leave another name free, and the test would no longer pin the failure path. I use savetest::takeTemporaryNames(statsFile()) before the save instead of adding a second hand-made folder for a guessed name, so all the save tests block names the same way.

I release the names with savetest::freeTemporaryNames right after saveStatistics. This keeps leftover entries from interfering with the test's teardown or with later tests in the same folder. The assertions stay as they are. The log must say "Unable to open stats.dat for writing. Statistics not saved.", and readPacked must still return the original version-3 content with 8 games played, not the unsaved 9.